When a feed stays dead, the reader asks "There were errors. Click 'OK' to view the error log." on every refresh tick, which gets tiresome. It should ask only when the set of failing feeds changes. A feed that recovers and later fails again should be offered anew. The question should also come after the freshly written page is on screen, not before it.

Today refreshFeeds sets m_errorFlag whenever a bad feed gets logged. At the end, while the flag is set, it prompts with OK/Cancel, opens the error log on OK, and clears the flag. Nothing remembers what was already offered, so a permanently broken feed asks at every interval. The page is also only shown after the prompt, through finish(end), so the question sits in front of stale content.

I'll keep, as a member of RefreshCycle, the set of failed feed addresses whose offer the user last answered. Each run collects its failed slot URLs into a local set. The run prompts only when the error flag is set and that set differs from the remembered one, and then it stores the new set. A clean run clears the memory, so a feed that recovers and fails again counts as news. Comparing whole sets, rather than just asking "were there failures before?", means that even one feed recovering while another stays dead asks again. Logging to the error file keeps happening on every run. I'll call showPage before the prompt, clear the flag unconditionally, and apply opacity at the end. Tests should pin down prompt counts across the same failures, a changed set, a clean run, and a re-failure. They should also check that the page is shown before the prompt and that only the opacity call follows it.